The source tree's formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. Others were wrapped by hand even though they would fit on one line. Include order also varies from file to file. In the file-access code, the Windows wrappers for opening, reading and writing, the read-only check, and the temp-name construction in WriteTextFile are all overlong single lines. The whole tree should match what the project's configured formatter produces, so that diffs stay readable and a format check can be enforced. Behaviour must not change.

In this file the Windows block defines small one-line wrappers. OpenNew calls _wopen with create-exclusive flags. ReadSome and WriteSome cap each transfer at 1u << 30 bytes before calling _read or _write. IsReadOnly combines GetFileAttributesW with the st_mode write bit. WriteTextFile builds its temporary name from a dot, the target filename, a random number modulo 1000000000 and a ".tmp" suffix. Several of these lines are well past the column limit used elsewhere in the tree. The short wrappers such as Seek, CloseFd and SyncFd already fit and stay as one-liners.

The cause is simply that the files were never run through the formatter consistently. I will reformat the whole project in one pass rather than hand-edit just the long lines. Doing it by hand would leave the other inconsistencies in place. Those include Replace being wrapped in both its header and source files although it fits on one line, LoadTextFile spread over four lines, and the codepage header include sitting out of sorted order in two files. A single formatter run also gives a reproducible baseline. Its side effects come with it, and I accept them: the case labels in the test's Text helper get exploded onto separate lines, the nested conditional gets realigned, and the trailing comment spacing in the benchmark's Ratio struct changes.

The risk is meaning changing under whitespace. In WriteTextFile the temp path expression is only broken after the slash operator, and the parenthesised += chain stays intact, so the order of evaluation is unchanged. The IsReadOnly return only splits at the ||. The include reordering needs a look: the codepage header moves relative to "narrow_code.h", "overwrite.h" and "simd.h", so any of those that silently depends on the codepage header being included first would now break. It is worth building to confirm they are self-contained. Moving the comments after break in the test's switch is cosmetic.

No test can pin down formatting beyond the existing suite passing unchanged, on both the Windows and POSIX builds, since the Windows wrappers here only compile there. After that, the useful guard is a formatter check in the build that fails on any file that differs from the formatter's output.